Turning UTF-8 text into a BSTR always goes through a temporary UTF-16 string and then a second copy into the BSTR. Most property text is plain ASCII, so this extra allocation is wasted on almost every string. This matters now that larger generated item sets make string-heavy calls busier. Other code also needs a way to get a BSTR from UTF-8 text. It should cost one allocation when the text is ASCII and return null when memory runs out.

Today FromPropertyValue handles a string property by calling WideFromUtf8 to build a std::u16string, then passing its data to SysAllocStringLen. Every text therefore allocates twice and copies twice. For ASCII input each byte maps to exactly one UTF-16 unit with the same value, so the BSTR can be allocated with SysAllocStringLen(nullptr, size) and filled by widening each char directly. I check for ASCII with std::all_of, testing each byte as unsigned char below 0x80. Without the cast, a signed char would wrongly treat high bytes as ASCII. Any non-ASCII byte falls back to the existing WideFromUtf8 path, so invalid or multi-byte sequences keep their current behaviour. I'm not writing a general UTF-8 decoder straight into the BSTR, because the output length isn't known up front.

I declare BstrFromUtf8 in the header, documented as returning null on out-of-memory, so other callers can use it instead of repeating the two-step pattern. FromPropertyValue keeps returning E_OUTOFMEMORY when the result is null. The ASCII path copies only when the allocation succeeds. Tests should cover an empty string, pure ASCII, a string containing byte 0x7F, and multi-byte text such as accented letters and emoji. Each should be compared against WideFromUtf8 and the SysStringLen results.